The installed layout still misses several things a distribution package is expected to carry. Manual pages go in uncompressed. Only the command-line tool gets shell completion. There is no copyright file and no changelog. The data files have no MIME type registration, and there is no udev rule for the programming cable. The desktop entry neither opens a file it is given nor declares which file type it handles.

Starting the desktop program with no display should not produce Qt noise. It should print one line that points to tarven-cli and exit with status 1.

The install test currently checks that the two manual pages and the tarven-cli bash completion exist and are non-empty. It also reads the plain tarven-cli.1 to make sure @PROJECT_VERSION@ was substituted. The desktop-entry test only looks for the Categories line before running the validators. The launch test runs /bin/tarven with a working environment and never covers the case where no display is available.

I want the installed tree to match what a packaged system expects. Manual pages should be gzip-compressed, so the test checks tarven.1.gz and tarven-cli.1.gz. It checks the gzip magic bytes at the start of one of them and confirms that the uncompressed tarven-cli.1 is gone. Because the content is compressed, the old grep for the unsubstituted version placeholder no longer works on it. That placeholder check probably needs to move somewhere else, for example to the build-tree page before it is compressed, and I still need to check where that fits.

The list of files that must be present and non-empty grows to include:
- a bash completion for tarven itself
- share/doc/tarven/copyright
- a compressed changelog
- the shared-mime-info package XML
- a udev rules file for the cable

The udev rule most likely ties in with the port-access work elsewhere, such as the doctor command and the "cannot open" marking. The desktop entry should say Exec=tarven %f and list MimeType=application/x-tarven-data;. Passing a file only helps if the program accepts a file argument at startup, so I still need to look at the argument handling.

For the headless case, I run `tarven --demo` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a user environment. Today this most likely ends inside QGuiApplication's platform-plugin failure, which writes several lines and aborts. I could fall back to the offscreen platform, but a window nobody can see helps no one. Pointing the user to tarven-cli is the honest answer.

The check has to run before the application object is built, and it must respect an explicit QT_QPA_PLATFORM. The earlier launches in the same test rely on the environment they are given, and a headless check that ignored QT_QPA_PLATFORM would probably refuse to start them. The test should pin down three things: exit code 1, exactly one newline on stderr, and "tarven-cli" appearing in that message. Counting newlines keeps any stray Qt warning from slipping through. The check is placed after the regular launches, so I should confirm it does not disturb the settings-file assertions that follow.